The hole map has some gaps. The view keys (+/= and - to zoom, 0 to fit the holes, 1 for the whole area) only work while the map itself has focus. A user tabbing to a button in the same window loses them. The map does not show where the pointer is in millimetres. When the base hole moves, screen readers are not told that every hole's description changed, and a hole's description does not give its distance from that base. In the whole-area view, hole numbers can land outside the plot or next to the wrong hole.

Today `keyPressEvent` in `HoleMapView` does everything in one switch. It works out a zoom centre from the selected hole, or from the middle of `DrawingRect` when nothing is selected. Then it handles the arrow keys, Return and Enter, and the four view keys. The view keys only fire through the widget's own key handler, so the map must have focus. The window around the map, with its fit, print and path controls, has no way to ask the map to handle a view key.

I want to move the view-key part into a public `ViewKey(int key)`. It computes the same middle point, zooms with `KeyZoom` or its inverse, or calls `ShowHolesView` / `ShowWholeArea`, and returns true. For any other key it returns false. `keyPressEvent` calls it first and accepts the event when it returns true. Otherwise it falls through to the existing arrow and Return handling, which keeps `QWidget::keyPressEvent` as the default. The window can then forward keys from any child to `ViewKey`, probably through an event filter. That wiring still needs doing on the window side.

I could have copied the switch into the window instead. That would give two places to keep in step, and the zoom centre depends on the view's private `m_marks` and `m_holes`.

For the pointer readout I add `TrackPointer`. It stores the pointer's millimetre position in `m_marks.Pointer` only while the point lies inside `DrawingRect`, and clears it otherwise. It skips `update()` when nothing changed, so mouse moves don't repaint for nothing. It has to run both during a pan drag, after the view shifts, and on ordinary moves. `leaveEvent` resets the pointer, because no move event arrives once the mouse is gone. `PointerPlace` formats it with `PointerText`, and an empty string means there is nothing to show. One edge worth noting: the header comment talks about the plot, but `TrackPointer` uses `DrawingRect`. I should check that this matches what the drawing code uses for the footer.

For accessibility, `MarksMoved` now compares `m_marks.Anchor` against a remembered `m_toldAnchor`. It emits `AnchorMoved` only when the anchor really changed, before `SelectionMoved`. A plain selection move doesn't make every description stale. `DistanceFromAnchor` returns the distance text from the anchor, or nothing when there is no anchor. `m_toldAnchor` needs declaring in the header, and the accessibility side needs to listen to the new signal.

The label code in the drawing module now returns `LabelPlace` rather than a bare rect, and takes a plot rect to keep numbers inside. So `LabelRects` passes `NumberRect(DrawingRect(size()), Geometry())`, and `Plot()` exposes `PlotRect` for callers. The drawing header moved to `sheet/`, so includes follow it.

Tests should check three things. First, in whole-area mode every drawn number sits inside `NumberRect` and is nearer its own hole than any other placed hole. Second, the view keys change the mode when focus is on other controls in the window, and pressing 1 on the print button doesn't print. Third, a label's `.Rect` still avoids covering other holes.